In design view, a reader can drag a text area's resize grip, or the grip of a box whose style allows resizing. The engine then writes the new size into that element's inline style. This is not an edit the author made, and it must never reach the source. The page should still read back exactly as written and stay marked as saved. Undo should not treat the drag as a step. An edit made afterwards should be the only change saved, and the box's own style attribute should stay as the source gives it. This needs a test that pins it down.

The browser engine handles a resize drag on its own. It sets width and height on the element's style attribute. To the code that compares the view with what was loaded and writes the changes back into the source, that probably looks the same as an attribute edit. The box case is the harder one: its style attribute already holds "overflow: auto; resize: both; width: 120px; color: red". A drag rewrites the width inside that existing attribute, so the style changes in place rather than appearing where there was none. I want a test in the DesignReadingTest fixture, next to the one that checks clicks on fields and buttons open no chooser. It should cover both shapes and say that neither reaches the source.

The page has a paragraph, a textarea with rows and cols, the resizable div, and a last paragraph, all with CRLF line ends, so any rewrite of the whitespace would show up as well. The drag helper reads the element's bounding rect through js and presses three pixels inside the bottom-right corner. It moves the pointer in eight steps of ten by five and releases at eighty by forty. It then waits, up to kWait, for the width to grow by more than forty. That way a grip that was missed fails loudly and does not pass quietly. After both drags, sourceAfterEdit must equal the page byte for byte and fileSaved must stay true.

The second half checks undo and an edit made after a drag. I return to design mode, drag the textarea, click before "words" in the box, and type "Qzx ". The first Ctrl+Z should take the typing away. The second should find nothing of the drag to undo, so the textarea's style.width must still be set, and the source must still read back unchanged. Then I type again, and savedAfterEdit must be the page with only "Box words" turned into "Box Qzx words". The div's style must not come back with the dragged width, even though the edit falls inside that element.

If this test fails, the writer that turns view changes into source changes will need a look. It should leave out style changes the engine made by itself, while still keeping real attribute edits. I keep the test to observable results: the bytes, the saved flag, and the undo stack. I do not tie it to how the filtering is done.